In served-FIFO mode the dumper writes every packet to the pipe the moment it is dumped, one write per packet. When the reader goes away, the packet whose write fails is simply dropped, so the next reader never sees it. Packets should instead be gathered and sent in batches when the dumper is flushed. A packet that could not be sent should reach the next reader, after a fresh global header, ahead of anything dumped later. No reader should lose or double a packet. The existing FIFO test needs to describe this behaviour.

Today the test starts a writer thread that calls `dump_numbered` and expects that call itself to block until a reader opens the FIFO. It then reads exactly one header plus one 40-byte packet in a single `read` and checks for a single packet numbered after the stream. After the reader closes, it dumps packet 99, expects `d->error` to become -1 as the write fails, restarts the dumper and loops. That matches the current `dump_srv`, which sends header and data straight to the pipe and discards the packet on failure.

With packets buffered in the dumper, `dump_numbered` only copies into the buffer and no longer waits for anyone. The wait moves to the flush, so the writer thread has to dump and then call `pcap_dump_flush`, and that is the call that blocks until the reader comes. The lost packet is the part I care about most. Dropping 99 when the send fails is the simplest choice, but it silently loses data. So a failed flush keeps the buffer, and the next stream begins with 99 followed by 2. I find that easier to reason about than trying to resend a partly written batch, because the next reader sees none of the failed stream.

The test should pin this down. The expected numbers are {1} for stream 1 and {99, 2} for stream 2. The read size comes from the packet count. Reads loop until the whole size has arrived, since one `read` can come back short once two packets are involved. The failing send is seen as `pcap_dump_flush` returning -1, not as an error after a dump. That step only happens after stream 1, because stream 2 ends with close. The flush code refuses to send while the error is already negative, so I probably need `pcap_dump_restart` to clear the error and the header-sent flag, and that still needs a look.